The streaming JSON tree builder does more work than it needs to for every value it reads. Each scalar, string or binary blob is first wrapped in a temporary JSON value and then moved into the root, the open array or the pending member. Request bodies may be several megabytes and consist mostly of small values, so this extra step is paid many times per request. I want each value built straight where it belongs instead. The resulting trees, the per-value budget charges and every error answer must stay exactly as they are today.

Today every SAX callback in TreeBuilder builds a Json first. null, boolean and the three number callbacks each pass a Json into scalar, which charges 1 and then moves that value into place. string and binary charge kBoxed and wrap the moved payload in a Json before calling place. place takes its Json by value and moves it again: into root_, onto the back of the top array, or into *member_. open does the same with Json(type). For the common case, an element of an array, that means one Json is built and then moved twice before it reaches storage.

I will make place a template over the raw source value and forward it. For arrays it will use emplace_back, so the element is constructed directly inside the vector from nullptr, a bool, a number, a moved string or binary_t, or a value_t, which still produces an empty object or array. For the root and for a member I still assign Json(std::forward<V>(v)), so one temporary remains there. Doing better would need emplace-style access to those slots, and it is not worth it. With this in place, scalar has no remaining purpose, and the callbacks can call charge and place directly. Each callback still charges before it places, so the limits behave as before. The != nullptr comparisons can go, because the returned pointer converts to bool just as well. I need to check that emplace_back with each argument type picks the same Json constructor the explicit Json(...) calls picked, especially for the unsigned and float overloads and for value_t.

Nothing outside this class needs to change for this. The existing decodeBody cases, including the deep-nesting ones that now expect the 64-level message, should keep passing unchanged. A test should build trees from mixed arrays and objects of every scalar kind plus strings, then confirm that the stored types, the values and the charged totals match those of the old behaviour.